Report and document UI headers depend on the shell layer and on each other. The statistics form pulls in the document editor base only to hold an editor class and section name it no longer needs. These forms should build against a platform layer, not the shell, so they stop reaching across modules.

Today this statistics form header includes shell/UiLayer.h and shell/BaseForm.h. It also includes documents/ui/DanJuXinXiBase.h, and the only reason is to hold a TDanJuXinClass DanJuXinXiClass and a DanJuXinXiSname string. That ties the reports UI to the document editor UI. Across the related headers, the layer headers are moving from shell to platform. Document and master-data forms stop carrying window-maker function pointers (print window, list window) in their state. Instead, a caller passes them in, or a record-kind value selects them, through a shared window-factories header.

Here I switch the two includes to the platform paths. I drop the DanJuXinXiBase include and the two fields. Every use of DanJuXinXiClass and DanJuXinXiSname in the implementation and in subclasses still needs a look. Those places probably open the editor some other way now, so each one needs rewiring before this builds. I also need to check that nothing in the header still needs a type that came in only through DanJuXinXiBase.h. A build of all the report forms is the real test. If anything from that header is still used, compilation fails there, and opening a document from a statistics row should still work.